The choice between running a correlated EXISTS sub-query once per outer row and gathering its inner key values once into a set rests on the estimated row count of the outer column's whole table. That count overstates the rows actually visited when a key or range restricts the outer scan to a few rows of a large table. The engine then gathers a large inner table only to answer a handful of probes. The choice should follow the rows actually probed in each evaluation of the enclosing query, so that either way costs at most about twice the better one.

Today SemiJoinChosen decides once per enclosing evaluation, keyed on context.FRunNo. It compares OuterRowEstimate, which is the row estimate of the table the outer column comes from, with the inner sub-query's estimate from context.FSubQueries. If inner exceeds KInnerRowsPerProbe times the outer estimate, or either estimate is unknown, it probes per row. Otherwise it goes on to binding the keys and gathering. The flaw is that the outer table's size is not the number of outer rows the enclosing query visits. A WHERE on an indexed key or a range can cut a large outer table down to a few rows, and then we gather a big inner table for nothing. I have no cheap way to know beforehand how many outer rows will be visited.

So I want an online rule like the ski-rental argument. Each evaluation starts by probing. It counts the probes, and once they reach the point where probing has cost about as much as gathering would, it switches to gathering. Gathering costs about one row read per inner row and a probe costs several, so the threshold is inner / KInnerRowsPerProbe probes. Whatever the real number of outer rows, the total stays within about twice the better choice. This drops any dependence on the outer table's estimate, so OuterRowEstimate can go. I can't find a caller other than this one, though I should confirm that before deleting it.

TSemiJoin gets two fields. One counts the probes made in the current evaluation. The other holds the threshold, or -1 when the inner estimate is unknown. When FRunNo changes, I reset HaveChoice, ChoiceRunNo, Chosen, the counter and the threshold. If Chosen is already true, return true at once. If the threshold is -1 or the count is below it, increment the count and return false, so the caller probes. Once the count reaches the threshold, fall through into the existing logic: the KeysBound check, then gathering, and setting Chosen on success. If that logic fails or declines, it presumably leaves Chosen false. Every later call then retries gathering, so I need to check that it records Unfit or otherwise stops repeated attempts. Note that a threshold of 0, when the inner table is smaller than KInnerRowsPerProbe, means gathering at the first row, which is right.

Unknown inner estimates keep the present behaviour of never gathering. The non-read-only context still returns false early. The semantics do not change: either path must give the same EXISTS result, and only the timing of the switch moves within an evaluation. That is fine as long as the gathered set fully replaces probing from then on, and earlier rows were answered correctly by probing.

The file header comment describes the old rule, where the inner table must not be much larger than the outer. I need to reword it to say the semi-join applies once the outer rows probed outgrow a fraction of the inner table. The comment on SemiJoinChosen needs the same rewording.

Tests should cover several cases. An outer table restricted by key to a few rows against a large inner table should probe and never gather. Many outer rows against a small inner table should switch to the set after inner / KInnerRowsPerProbe probes and give results identical to pure probing. A second evaluation of the enclosing query should reset the count rather than stay chosen. An unknown inner estimate should keep probing throughout.